When the serial line to the sensor proves to have been out of step, a parameter value read during that stretch may really be another request's answer. Today such a value can still be shown, saved or written back as if it were read. Each parameter should keep track of whether its value is in doubt. A doubtful value must stay marked as not read until it is read again, wherever the table is used.

Right now the record carries no sign of when its value came from the sensor. Out-of-step tracking lives only in a TakenValues list inside ReadAll, and it uses Ports::StepStretch at the moment of recording, not the stretch the answer actually arrived in. I want ParamRec to hold a Stretch, which Sensor::LastAnswerStretch supplies, with 0 meaning the value did not come from the sensor. TakenOutOfStep then asks Ports::OutOfStepIn for that stretch. Keeping this on the record, and not in a per-call list, lets Fill and any later save or write see the doubt without the read loop being in scope.

NoteAnswerStretch has to cover one edge case. If a read gets no answer while the line is out of step, the old value is doubtful too, because it was meant to be replaced. So the stretch is stored when the read was answered or when that stretch is out of step. Otherwise the old stretch is kept. The callers still need a look: ReadFromSensor and the write paths probably have to call this. A test should check that a value read in a stretch later proved out of step reports TakenOutOfStep. It should also check that an unanswered read in an in-step stretch leaves Stretch alone, and that Stretch 0 never counts as in doubt.